When the oversampling factor changes while compensate gain or loudness match is measuring, the chunk in which the change happens is still measured. The oversampler is reconfigured in that chunk, so that chunk's audio (the output especially) does not represent the programme. That stretch of audio skews the result. The level tools should leave that chunk out entirely and measure one chunk longer. A measurement asked to start in that chunk should begin with the next chunk instead.

In processChunk, when the computed oversampling index differs from oversampling.factorIndex(), changeOversamplingFactor runs. After that, levelTools.updateStates and measureInput are called on the untrimmed input regardless. Later in the chunk, measureOutput feeds the loudness match. So the chunk that straddles a factor change counts toward both readings even though the chain has just been reconfigured. I keep the comparison in a local flag, factorChanged, before calling changeOversamplingFactor, because after the call the two indices agree. For that one chunk I skip updateStates, measureInput and measureOutput. Skipping updateStates as well is deliberate. Then a start requested during the chunk waits for the next one rather than starting on the chunk being excluded. The counters simply do not advance, so both measurements run one chunk longer. I still store loudnessMatchState and loudnessMatchResultDb every chunk so the published state stays current.

The bounceAutoOS offline path feeds the same index comparison, so it is covered too. A test should set oversample and play one block, and check that both tools stay idle. The next block should start measuring, with compensateSamplesLeft one block short of three seconds. Changing oversample should then leave compensateSamplesLeft and loudnessSamplesLeft unchanged for that block. The count should drop by a block again on the block after.